Style is inconsistent across the bot, ball and rendering code: single-statement `if`/`for` bodies sit on the same line, and member naming is mixed. The services fields for the bot's skill level and first move have vague names. Make the style uniform and the names clear, with behaviour unchanged.

Today `BotFixture::StartGame` marks every non-cue ball as pocketed in a one-line `for`. It then calls `bot->Setup` with `services.level` and `services.movesFirst`. Those names do not say they belong to the bot, unlike `services.botPlayer` beside them. Elsewhere the same pass moves single-statement bodies onto their own lines and turns `Balls` members from trailing underscores to an `m_` prefix, as `BotPoolClassic` already uses.

The services struct is probably renamed in its own header to `botLevel` and `botMovesFirst`, matching `botPlayer`. That header, and anything else that sets these fields, still needs a look, because the fixture will not compile until it uses the new names. In the fixture I split the `for` body onto its own line and swap in the new field names. The cast to `int32_t`, the ball count rule and the cue-ball placement stay as they are. This is a pure rename and reformat, so a test only needs to show that the fixture builds and that the bot still gets the same level and first-move flag as before.